The browser layer reaches up into the application layer. When the web engine starts, it calls the crash handler and the quit-signal code directly, and it includes application headers to do so. That ties the browser code to the app and keeps it from being built or reused on its own. The engine start still resets every signal disposition to the default. The crash dump and the orderly quit on SIGTERM must survive that reset, but the browser layer should no longer depend on the app code that restores them.

Right now the MCefLibPrivate constructor creates the off-the-record QWebEngineProfile. Because that start resets all signal dispositions to the default, it then calls CrashHandler::reinstall() and QuitSignals::reinstallHandlers(). This is why the file includes "app/crashhandler.h" and "app/quitsignals.h". The common pieces, appglobals and endpoints, are moving to a "core" location, and the browser code should depend only on those. The reinstall calls are the last real link to app.

I could pass the callbacks through BrowserRuntimeConfig. But the constructor is not the only place that could need this, and the hook belongs to the process rather than to one browser instance. So I'll add a static setter, setEngineStartedHook, taking a std::function<void()>. It stores the hook in a function-local static and calls it, when it is set, at the same point right after the profile is created. If no hook is set, nothing runs, which is fine for tests or other callers.

main has to set the hook before any MCefLibPrivate is built. Right after QuitSignals::install looks right, and the lambda makes the two reinstall calls. The header needs <functional>. A test should check that the hook runs exactly once per engine start, and that an unset hook is a no-op.